Frost Breath (spell 68) has no defined reach. Its row sets damage and duration but leaves out how far the breath's cone extends in front of the caster, so creatures ahead of the caster aren't reliably slowed. Give the breath its intended reach so the cone catches them.

Right now Strikes builds the Frost Breath row through Row and Weigh, with kAiArea at weight 5, and sets only Damage = 20 and Duration = 200. SpellStrength is never assigned. The area-in-front code probably reads SpellStrength as the cone length, and that still needs a look. If so, the breath currently reaches nothing, or only its own cell. Other spells already carry their radius in SpellStrength; the shockwave test sets it for spell 75, for example. So I'm putting the breath's reach in the same field rather than adding a new column or hard-coding a distance in the effect code. I'm setting it to 5 cells, with a comment saying it is the cone's reach.

A test should place the caster at cell (10,10) and fire spell 68 in mode 1, meaning from the caster's cell rather than from a source point. Then it should check that AreaInFront returns 1, that a creature two cells ahead ends up slowed, and that one behind the caster stays unslowed. The "behind" case matters most, because it shows the cone is directional and not just a radius around the caster.